The changed-block map can only be handed out whole. A caller has to allocate a buffer for the entire block-size bitmap and fill it in one go. On volumes of many terabytes that buffer is large, and callers that serve the bitmap a piece at a time end up building all of it anyway.

Two things are wanted. First, a caller should be able to ask for any byte range of the map and get exactly those bytes. Second, a map known only as runs of changed blocks should be usable as-is, without first being expanded into a full bitmap.

Today a `ChangedMap` takes one of two forms. It either holds `atBlockSize_`, a ready bitmap at the block size, or it holds `built_` at a store granularity together with `granularity_`, `blockSize_` and `volumeSize_`. For the second form, `byteCount()` comes from `BitMap::RescaledBytes`. `copyTo` rescales the whole source into the output with `rescaleInto` and then calls `ClearFrom` at `blocksIn(volumeSize_, blockSize_)` so that bits past the volume end are zero. `atBlockSize()` materializes the full map and drops `built_`. Nothing produces a sub-range, so every consumer pays for the whole bitmap.

I will add a third form built from `BlockRuns`: ascending, disjoint [first, end) pairs in block bits, plus a block count and a byte count. I use a nonzero `runBlocks_` as the marker for this form, which is why the constructor forces it to at least 1. `runBytes_` is at least enough bytes to cover those blocks, and any larger requested byte count leaves zero padding. `byteCount()` checks `atBlockSize_` first, then the run form, then falls back to the rescale formula. `atBlockSize()` has to reset `runs_`, `runBlocks_` and `runBytes_` after materializing; otherwise the run branch would still be taken where the checks do not test `atBlockSize_` first.

The core piece is a range copy that zeroes the buffer and then fills only bytes [first, first+count).
- For the ready bitmap it is a plain memcpy from `data() + first`.
- For runs, I find the first run ending after the range's start bit with `upper_bound` on `second`. I walk runs until one starts at or past `min(end, runBlocks_)`, clip each run to the range, and set its bits. Setting a run sets a few leading bits up to a byte boundary, then memsets whole bytes to 0xff, then sets the trailing bits. With `copyRange` in place, `copyTo` for runs is just a full-range copy.

The rescale path cannot reuse `rescaleInto`, because that writes the whole output. Instead I visit only the source bits that can touch the range. That is from `begin * blockSize_ / granularity_` up to the ceiling of `limit * blockSize_ / granularity_`, capped at `built_->bitCount()`. I skip any entirely clear source byte that the walk enters at its first bit. For each set source bit I set every target bit whose bytes overlap it, which is the same overlap rule as the rescale. I clip the target bits to `limit`, which is the smaller of the range end and `blocksIn(volumeSize_, blockSize_)`, and that reproduces what `ClearFrom` did. A zero `granularity_` or a range starting past the limit returns the zeroed buffer. The copy does not check that first+count stays within `byteCount()`; that is left to callers, and their bounds probably need a look.

Outside this file, the header needs the new constructor, `copyRange`, the `BlockRuns` type and the three run members. `BlockProcessor` gains a range-copy entry point that forwards here, plus a path where the compare bitmap is taken from the changed map. Whoever builds the runs has to guarantee they are sorted and disjoint, because the binary search depends on that.

Tests should check that for each of the three forms, every slice returned by the range copy equals the matching slice of `copyTo`, including slices starting and ending mid-map. Runs should include ones that straddle byte boundaries, cover whole bytes, or extend past the block count, where they must be clipped. A byte count larger than needed must leave trailing zeros, and a block count of 0 must still report at least one byte. The rescale form should be exercised with granularity both above and below the block size, and bits past the volume end must come out clear. Finally, `atBlockSize()` on a run-form map must yield the same bitmap, and later calls must use that materialized bitmap.